The renderer can only shape a plug-in's sound through a preset file or a program number. Often a render needs a single knob changed, such as a filter cutoff or a volume, and today that means building a whole .fxp just to adjust it. Users should be able to set individual parameters by name from the command line, repeatably. Values should be normalised 0..1 as VST 2.4 hosts show them, and should apply after any preset and before rendering starts.

Right now run() creates the instrument, loads the preset and program if one is given, and then goes straight into the render with no other way to touch the plug-in's state. The command line will hand me the settings in RenderOptions::parameters, as (name, value) pairs in the order given and already checked to be 0..1. Here I need to resolve each name to an index on the formathost::Instance and call setParameter. That has to happen after the preset block, so a setting overrides the preset, and before the stop handlers and the temporary file, so a bad name is reported as a RenderError before any output exists.

Names are what users type, so an exact match is too strict. I compare ignoring letter case, using tolower on unsigned char to avoid undefined behaviour with high bytes. VST 2.4 truncates names to kVstMaxParamStrLen, so a reported name of exactly 8 characters has to match any longer requested name it begins. A shorter reported name needs an equal-length match, so "Vol" does not match "Volume". The first match wins. If several parameters share a truncated prefix, the earliest index is chosen, and that is worth noting. Tests should pin down case-insensitive hits, the 8-character prefix rule, refusal of a prefix against a short name, the error text for an unknown name, and that a parameter overrides the preset.